The test fixtures that build a fake installation leave files, folders, registry keys, a Run entry, an uninstall entry and a Start menu shortcut behind in the shared Wine prefix once a test ends. A launched process that gets terminated may also still be alive when the next test starts. Each test should clean up after itself fully, so that one test's leftovers cannot affect later ones.

At present the Installation struct's Make creates the install folder, a Data subfolder and the rest of the fake install, and nothing undoes it. The struct also has no protection against copying, so a teardown added to it would run twice if a copy were ever made. Started's destructor calls TerminateProcess when the process is still running and returns right away. TerminateProcess only starts the termination, so the process can still hold files or registry handles when the next test begins, or when the installation's own cleanup tries to delete them.

I'll give Installation a destructor that deletes every entry in Files, the ini file from IniPath and UserFile, then removes the Data folder and the main folder. It also deletes the OwnKeyTop and SharedKey trees under HKCU, the Run value under HKLM's kRunKey, the UninstallKey tree, the shortcut Link and the Group folder. Every call ignores failure, because a test may not have created all of these. Files are deleted before their folders because RemoveDirectoryW fails on a folder that is not empty. I'll delete the copy constructor and copy assignment so the cleanup runs only once. In Started, after TerminateProcess I'll wait on the handle for up to kWaitMilliseconds. A useful check is that after a test finishes, the folder, keys and shortcut no longer exist.